The test fixtures call the wall model's blocking renderer exchanges, such as the flush round trip, switching to the calibrated view and sending patterns, directly from the test thread. The console always runs these on the model's device thread. The tests should run them on that same thread, so they check the real behaviour instead of a threading setup the product never uses.

Right now `flushRenderer` calls `model->send_U4(CALVIEW, CalviewCommand::Flush)` and then `model->read_U4(CALVIEW)` straight from the fixture. The `switchToCalibratedView` override calls `SwitchToCalibratedViewMode(model_)` the same way. The console instead posts its exchanges to `model.device`, and this mismatch probably leaves the exchanges exposed to races with device-side work. I am adding a shared helper in the test-support header, `testsupport::onDevice`. It posts the job to `model.device` and then waits with `waitUntil`, which lets events through. Simply blocking the test thread would starve the event handling the exchange may depend on. I wrap both calls here in it, and the pattern, blank and short-command tests in the sim-wall files get the same treatment.

The completion flag lives in a `shared_ptr<atomic<bool>>`, so the posted lambda can still set it if the wait gives up first. On timeout, after 60000 ms, the helper reports "the device job did not end" through `EXPECT_TRUE` instead of hanging. The lambda in `switchToCalibratedView` captures `this` and uses the member `model_`, so the object must outlive the job. That holds because `onDevice` waits for the job before returning, except when the wait times out. Tests should pin down that the renderer still sees flushes, patterns and markers in the same order.